When the program gets arguments it does not recognise, the refusal message is the parser's generic wording with a hint tacked on. It should instead quote exactly what was refused and point to --help, so the user sees at once which word was the problem.

Today parsecommand handles CLI::ValidationError with its own message and sends every other CLI::ParseError to one catch. That catch prints e.what() plus "; accepts what --help lists" and sets EXIT_REFUSED. Unexpected leftover arguments raise CLI::ExtrasError, a subclass of ParseError, so they land in that generic catch. The user gets the library's phrasing rather than their own words echoed back. I will give ExtrasError its own catch, placed before the ParseError one. If it came after, the base-class catch would take it first.

For the message, I take the leftovers from cmd.remaining() and join them with single spaces. Several stray words then appear as one quoted phrase. The message reads "'<extras>' refused; accepts the options that --help lists", and the status stays EXIT_REFUSED. If remaining() were empty, the quotes would be empty, which is still a clear message. The new startup test expects "--foo" and "--display=:1" to exit with status 2 and a fuller message naming the subcommands. That text probably comes from an earlier check elsewhere, and I still need to confirm which path produces it. Tests should pin the exact stderr text, the exit status, and the empty stdout.